The engine's error messages are fixed German text that has the raw file path and the C library's errno text baked in. A program that embeds the engine can't show the file the way it names it to the user, or give the system's reason in its own words or language. Temporary engine files also show up under their internal names. Programs need to set how the file and the reason appear in what dbe_LastError returns, and they set this with dbe_SetMessageForm.

Right now dbe_LastError hands back E().lastError.c_str() directly. Messages like the ones in ReadWholeFile are built by concatenating the path and ErrnoText(), which is strerror, so both are flattened into plain text before anyone could reformat them. My plan is to have the message builders wrap the path in FileText(file) and the errno in ErrnoText(). That means lastError carries marked parts, and the program-facing text is produced only when it's read. FormMessage then renders those parts using a MessageForm that holds two optional callbacks, one for file and one for reason. An empty callback falls back to the bare path or strerror. Doing it at read time, instead of calling the program's callbacks while the message is built, keeps the callbacks out of the engine's internal error paths. It also means a form set later still applies to an error that is already stored.

The rendered text needs somewhere to live. I'll keep it in a thread_local string, which stays valid until that thread asks again, so a caller holding the pointer isn't invalidated by another thread's call. The form lives in a function-local static and is replaced under EngineLock, the same lock dbe_LastError takes. Other message sites also need converting: the blob writer, the CDX open and lock errors, and MediumTakesWrites. Raw strerror calls elsewhere probably still need a look. Tests should pin down several things. With no form set, the text must read as before. Each callback should receive the path and the errno code. A ".pk$", ".pk!" or ".tm$" path must arrive as the user's file. A text with a broken or unclosed marker must be passed through unchanged.